Several source files no longer match the project's agreed formatting style. Short case labels are packed onto one line, trailing comments use two spaces before the slashes, empty constructor bodies take two lines, and some long calls wrap differently from the rest of the code. Because of this, a formatter run over these files rewrites them, and unrelated whitespace churn ends up in real changes. The wanted outcome is that these files match the style exactly, so the formatter leaves them alone and later changes stay clean. Behaviour must stay exactly the same.

The custom-texture list window's source drifts in several places from the project's formatter rules. `controlId` is a one-line function body. The constructor of `MorvaneCustTextListWinC` has an empty body spread over two lines, and its initializer list runs past the column limit. The `CreateWindowExA` call in `createRowButtons` wraps its arguments under the opening parenthesis of a long first line. The `switch` in `onVScroll` puts most `case` labels, their statement and their `break` on a single line. Trailing comments, including the one after the anonymous namespace and the one in `onNotify`, have two or more spaces before the slashes.

None of this is a bug in behaviour. The problem is that running the formatter produces a large whitespace diff in these files, and that noise would attach itself to whatever real edit next touches them. The cause is simply that the rules in force do not permit these forms. Case labels and their statements must sit on separate lines. Trailing comments take one space. Only empty function bodies may collapse onto one line, so the constructor's braces become `{}`, while a non-empty body like `controlId` has to be expanded. Long argument lists break after the `=` or the opening parenthesis and then align.

I could fix each spot by hand, but that invites small inconsistencies and would not cover the sibling files that drift the same way. Running the formatter across the tree is the reliable route, and the result is predictable. The main window's `onShellCommand` switch gets its single-line cases expanded the same way. The `remove_if` call in `rememberFace` and the `display.create` call in `changeModelSet` are re-wrapped. The custom texture dialog's constructor collapses to `{}`. The closing comments on the anonymous namespaces in the two test files lose a space. In the image-format source, the `kExtensions` table gets one more space of padding after its first entry, so the columns line up with the longer `.jpeg` entry below it.

There are some edge cases to watch. In `onVScroll`, `SB_THUMBPOSITION` deliberately falls through to `SB_THUMBTRACK`, and the reformatted version must keep the two labels stacked with no statement between them. The `default: return;` arm must stay a bare return, so the function still skips the scroll update for unknown codes. In `onNotify`, the comment explaining that only the divider after "Models" moves must stay attached to the `return TRUE` it describes. Beyond that, nothing in the expressions, operands or call order changes; the `tabStop` condition and the `controlId(firstButtonId + 2 * int(i) + kind)` computation stay exactly as they are.

Because the edit is whitespace only, I need to check the result carefully rather than trust it. Compiling and comparing the result with the current build is the quickest way to catch anything that is more than layout. A review of the diff with whitespace ignored should come back empty. Other files in the project probably have the same drift, and they should be formatted in the same pass so the tree is uniform.

For tests, the existing custom-texture and image-target tests should pass unchanged, since their only edits are the namespace comments. What actually pins down the outcome is a formatting check: running the formatter in dry-run mode over these files should report no changes. If that check goes into the build or CI, the style stays enforced instead of drifting again.